The decrypt command gives different answers depending on how a package is laid out. A package in the writer's own layout is decrypted through fixed buffers. It is even decrypted when its ciphertext holds a raw control character or a byte that is not UTF-8, or when the ciphertext string never ends, although the package is not valid JSON. Any other layout is loaded whole into memory. Decryption should behave exactly like loading the package and decrypting it in memory, for any JSON layout and for pipe input, with memory that does not grow with the file.

Today `decrypt_file` uses `HeadScanner`. It reads the members before "ciphertext" only when they are plain strings, integers, true, false or null, and it needs nonce and tag to come first. Any other layout gives `Status::not_streamable`, and the command then calls `FileEncryptor::load_package_from_file` and `decrypt_package`, which holds the whole package and plaintext in memory. The streamed path also lets through packages that the load would refuse, such as a raw line feed, tab, NUL or non-UTF-8 byte near the end of the ciphertext, or an escaped closing quote. The scanner probably stops checking JSON once it reaches the base64. So the command's result depends on layout, which is the real defect.

I could keep widening the scanner, but every widening is another partial JSON parser, and the in-memory fallback would still be there. Instead I want one streaming path that parses the full JSON text piece by piece, with a reader for the package members. It must fail with the load's own messages, as soon as the bytes that show the error have been read. It must report a package that does not decrypt through `failure` and write nothing. It must throw on output-write errors only after the tag has verified, and it replaces the output only then. With that, the three-way `Status` reduces to an optional failure string, and the command just reports it or reports the size.

There are edge cases. When a member the decryption needs comes after the ciphertext, the file has to be read a second time. A pipe cannot be reread, so its text also goes to an unnamed temporary file. The piece size becomes a parameter so that tests and the fuzzer can split tokens across pieces. The tests should cover each non-JSON case: exit status 1, stderr starting "cofferly: error: cannot read package … invalid JSON:", the specific message, and no output file. They should also check that a reordered package decrypts through a pipe.